Tests that keep files as evidence, such as desktop screenshots or the scroll self-check's pictures, write them to fixed or pid-based paths directly under /tmp. Two runs on one machine can collide or overwrite each other's files, and evidence gets deleted at the end even when a test failed. Each test process should get its own private folder for evidence. That folder should stay when a test fails or the process dies and go away after a clean run, and failure messages should point to the files in it.

Today TempDir builds a "vistrope-test-XXXXXX" template under temp_directory_path and calls mkdtemp. If that fails it throws a bare "mkdtemp failed" that names neither the folder nor the reason. The tests that keep evidence bypass it. They hard-code names like "/tmp/vistrope-desktop-play-hover.png" or "/tmp/vistrope-scroll-selftest-<pid>", and some clean them up with remove_all on the way out. So runs can share or clobber files, and a failing test's pictures either vanish or sit at a guessable shared path.

I'll split the mkdtemp step into make_private_dir(parent). It gives a 0700 folder and an error that includes the parent and strerror(errno). TempDir will use it too. On top of it I'll add run_dir(), which the process makes lazily on first use, and run_file(name) for joining a name onto it. Cleanup happens in an atexit handler and only when gtest reports no failure, so the evidence survives a failed run. Two details matter here. First, a forked child that exits must not remove its parent's folder, so I'll record the owner pid and compare getpid(). Second, the handler runs after static destructors registered later, so the path is heap-allocated and never destroyed rather than being a plain static. A process that dies skips atexit entirely, so its folder stays, which is what I want.

The scroll self-test then uses run_file for its folder and TempDir for HOME, and drops its manual removal. The hover test saves to run_file before asserting and names that path in its messages. Desktop helpers gain a screenshot(name). A check worth pinning is that two runs of the scroll self-test in one folder give exactly two captures.